Stopping a scan from the window only works because the window's event relay throws its own error from its progress and adjust callbacks. The scan itself has no way to be asked to stop, so any other front end would have to copy that trick. The request should carry its own stop, so that a stopped scan decides no further table, sends no further advance and ends in a recognisable "stopped" error. The blank-setting captions also do not belong in the request.

Right now ScanRequest holds the location, user name, password, the adjust decision, the SettingCaptions used when refusing blank settings, and the identify and report-skipped flags. It has no notion of stopping. The window's RelayEvents checks an atomic flag inside Progress and inside Adjust, and throws an Exception carrying StoppedMessage. So a stop is a side effect of event callbacks, tied to that one front end. I want the stop to be part of the request. I'm adding a std::stop_token, a dedicated ScanStopped exception whose text is the same "The scan was stopped.", and a small StopIfAsked helper. GeneratorCheck and the scanner can then check it before each decision, after each table and before each advance. I'm not adding another callback or an atomic in the request because a stop_token is cheap to copy, and std::stop_source already gives the front end a thread-safe way to ask. A call already in flight to the server is not interrupted. That still stays with the watchdog and Connection::Cancel, and the comment should say so.

The captions move out to the scanner as SettingNames, passed to ValidateSettings, so the request only describes the work. Callers that set captions on the request need updating, and WindowScan has to drop its throwing Progress and Adjust and hand a token in instead. Tests should pin down four things. A stop asked before the run ends it with ScanStopped. A stop asked mid-scan decides no further table and sends no advance. A default token never stops. The stopped message text is unchanged.